The QR code encoding options ask callers to pass the decoder's internal error-correction level class (from `Internal`) to `setErrorCorrection`, and `ErrorCorrection()` hands that class back. Users should be able to pick L, M, Q or H through a plain public QR code enumeration, so the writer's internal type stays out of the options API.

Today `setErrorCorrection` takes `std::optional<Internal::ErrorCorrectionLevel>` and stores it directly in the ERROR_CORRECTION hint. The getter returns it as is, so callers must include the decoder header and compare by `Name()`. The writer still reads the hint as the internal level type. So I keep storing the internal object, and map at the options boundary only. A public enum `QrCode::ErrorCorrection`, in the same L, M, Q, H order as the internal ordinals, lets me convert with an ordinal cast in one direction and a small lookup table in the other. That avoids changing the hint type or the writer.

The order has to match. If it doesn't, every level maps to the wrong one without any error. An out-of-range value passed to the setter should be caught by the bounds-checked `at` on the table, not read past its end. The benchmark, the round-trip helper and the unit tests need to switch to the enum. The helper converts through `ordinal()`. Files that still use `ErrorCorrectionLevel` directly must include its header themselves. Tests should check that setting Q reads back as Q and that H really reaches the writer.